Each logo list row keeps the compressed size measured when the logo was checked. If the board's logo form (BMP or AWBM) or its logo space changes later, the row still shows its old size and can still say "Yes" for a logo that no longer fits. The same holds for link files written before the board was recorded. Rows measured under a different board should be measured again, without asking the user anything. Rows measured under the current board should be left alone. If a row cannot be measured again, it must lose its "Yes" and explain why, rather than offer a logo that may not fit.

Today a link record holds a compressed size from the rate probe, and availability is judged from that size, probably against `g_logoSpace`. Nothing in the record says which board the size was measured for. The size depends on the form, which changes the rate the probe measures, and the verdict depends on the space. So once either of them changes, the stored size or the stored verdict can be wrong. The link file format test still expects the 32-byte linkName field at offset 288 to be written as zeros. That unused field is where I plan to keep the board.

The layout is a NUL, then "MU", then a version byte, then the form and the space as little-endian values, with the rest zeroed. Because of the leading NUL, any reader still sees an empty name. Older files hold either zeros or a real name there. Both must load as "measured under no board", so they get measured once.

I considered re-measuring every row whenever the board changes. I reject that because the probe is an external run, and rows already measured under the current board have no reason to pay for it again. Instead the record carries `measuredUnder`, a function remeasures only the rows whose board differs from `CurrentBoard()`, and it returns how many it measured. The same step runs at start and on a board change. It must open no message boxes, since it runs unasked.

The edge cases carry most of the weight. A form change and a space change each count on their own, so the test steps through three changes in turn: AWBM at 70 KiB, AWBM at 40 KiB, and back to BMP at 40 KiB. At each step both rows must end up with the new board, a size of `CompressedSize(148480, rate)`, and a verdict that matches what `JudgeLogo` gives for the file itself. The probe can also fail. In that case the row keeps its old size, but the verdict must not be "Yes". Its reason must start "Measured for another board setting (BMP logos, 40,960 bytes", which names the board the size really belongs to. Such a row is not counted as remeasured, so the call returns 0. When older link files are rewritten, the rows must keep their order.

Other parts need to change too. Encoding and decoding must carry the mark, and the format tests need new expectations, including a case where the mark lacks its leading NUL and must not be trusted. The logo list widget needs a `RemeasureRows` step, so its cells and reasons update when the board changes. The verdict reason text needs the "another board" wording.

In this file the tests should pin down several things. A call with nothing changed returns 0 and runs no extra probe, so `ProbeRuns` stays at the two runs from `CheckLogo`. Each board change returns 2 and rewrites size, board and verdict. No box appears at any point. A failed probe gives no "Yes" and the reason text above. Older files whose 32 bytes at 288 are zeroed are measured on the first call (returning 2) and not on the second (returning 0). The probe runs only twice in total, the names stay in the order a then b, and the first size is 59,392.